For the AT32F425 main flash bank, the extended algorithm always ships its Verify entry. The program prefers native verify when that entry exists, so the image data goes to the target a second time, even in a project that asks for verify by CRC. I want a variant of the extended algorithm that verifies by CRC in the shipped database. Projects can then pick it by its loader name, "AT32F425 64 KB (extended, CRC verify)", and the production benchmark can compare both verify paths.

The shipped database lists three loaders for this bank. MCUDB_GetLoaderList reports 3, and entry 2 is "AT32F425 64 KB (extended)" with 64 sectors. The algorithm source can be built without KORVEN_FL_Verify and its OP_VERIFY case when AT32_NO_VERIFY_ENTRY is defined. In that build, RunRequest returns 0xFFFFFFFF for a verify request, and the host falls back to CRC. I add that build to the database as a fourth entry rather than dropping the Verify entry from the existing extended loader. That way projects that name the extended loader keep native verify, and the benchmark can run both. I put the new entry after the others so that indexes 0 through 2 and their names stay as they are. Anything selecting by index is unaffected, and the existing assertions on entries 1 and 2 still hold.

In the test, I grow the buffer to 5 entries and pass MaxEntries 5. I expect a return of 4 and NumFilled of 4. I check the new name at index 3 and that its LoaderIndex is 3. I probably also want the sector count checked once I confirm it matches. The truncation case matters too. With MaxEntries set to 1, the return must still be the full count of 4 while NumFilled stays 1. The benchmark's loader table uses the new name, so it has to match the database string exactly.